Opening a ROM that matches no catalogued game shows a one-off error dialog and then leaves the user with no hint of what to do next. Once the dialog closes, the window should keep pointing to finding the art and palette in the Tile Viewer and then adding the game to the catalog. Catalog corrections (Game Settings, Undo Catalog Change, the tree's context menu) should also be reachable from the main window.

Today, in mnuFileLoad_Click, a ROM with no matching game only raises the kUnsupportedRomText message box and calls ShowPaletteAsSaved. The status bar says nothing afterwards. That dialog is modal and gone after one click, so I want something that stays. I'll put a fixed next-steps sentence, naming Tools > Tile Viewer and Tools > Add Game to Catalog, into status panel 2. The same text goes on panel 1's tooltip, the panel that shows "Game: …" for a known game. The sentence lives as an inline constant in the header so tests can compare against it exactly. I still need to check whether loading a known ROM afterwards overwrites panel 2 and clears that tooltip. If it doesn't, the hint would linger.

For the catalog corrections, the constructor calls BuildCatalogMenus after InitSelection, so the tree and Tools menu already exist when the context menu and the new Tools entries are wired. RefillTree needs a node's key to restore expansion and selection, so I'm adding a static KeyOf that reads kKeyRole from column 0. It returns an empty string for a null item rather than dereferencing it. A test should load an unrecognised ROM and check that panel 2's text and panel 1's tooltip both equal the constant.